The photo-edit kernels (sharpening, detail, HDR-like, smoothing, colour-gyotaku) and their preview twins follow their own rules rather than the ones the rest of the image class uses. When the display plane is missing they quietly allocate a zero-filled one. They check only the background and work planes. They describe preview rectangles in their own way. The header restates all of this separately. I want these kernels to obey the same plane and rectangle rules as the section that documents them, so that callers get one predictable contract and one description of it.

Today each photo-edit kernel runs its own guards. The luma-rank filter, the colour-proximity blend, the adaptive sharpen and the tent passes each take an Area of x, y, width and height. They test the planes they read with hasPlane and test the rectangle with photo_edit::liesInside. The colour-proximity blend and the adaptive sharpen also call photo_edit::ensureDisplay, so an absent display comes back zero-filled. The header comment says the same in its own words. It allows an absent display to be created and treats only the background and work plane as planes that can block a call.

That is the mismatch. The earlier section of the header, around FillWork and FillWorkPreview, already sets the rules for planes and twins. Those rules say planes must have the image's size, twins work on their rectangle with the whole-plane steps of their method, and nothing happens when a plane or a non-empty rectangle does not fit. The photo edits should follow those rules and not a near copy that allocates the display. There is also a layout problem in the header. The canvas-geometry section for the filter program (RotateWithFill, RotateNearest, PlaceOnCanvas, ResizeCanvasCentred) sits between FillWork and the photo edits, so the photo-edit comment cannot simply refer to "the section above". I am moving that section below ColourProximityBlendPreview, just before the helpers, without changing its text. Then I am cutting the photo-edit comment down to a pointer to the shared rules plus what is its own. That covers windows cut at the picture's edges, a twin matching the whole-picture method's bytes (with the rank twin summing its luma in another order), and an out-of-range argument doing nothing.

In the code, each kernel now names every plane it touches in a single plane-fit check, the display included where it writes or reads it. It takes an optional pixel rectangle with end-exclusive bounds, built for the twins from the preview arguments. I considered keeping ensureDisplay and only adding a size check. I rejected it because that would still differ from the shared rule, and a preview that allocates a plane behind the caller's back is exactly the surprise I want to remove. The planes also differ per pass. tentRows reads background and writes work. tentColumns uses work and display and does not need the background, so its readiness check takes the plane list and no longer takes a boolean.

Edge cases need care. An empty rectangle inside the picture must stay valid and simply do nothing. The rank filter returns early when x1 <= x0. The other loops run zero times when a bound is empty, so they need no extra check. A rectangle reaching outside the picture must arrive as no rectangle, and every kernel must test that before touching any plane. The colour-proximity blend's step that clears the whole work plane, and tentColumns' whole-plane copy and clear, must still happen only after the guard passes.

Everything that used Area in PhotoSharpen.cpp, PhotoDetail.cpp and PhotoTone2.cpp has to move to the new rectangle form. Any remaining user of ensureDisplay or liesInside needs a look, because other kernels in those files probably need the same treatment.

Tests should pin down several cases. With the display absent or of another size, a blend or sharpen must change nothing and must not create a display. A rectangle outside the picture must change nothing. An empty rectangle inside the picture must change nothing. A twin's rectangle must get the same bytes as the whole-picture call. A negative radius or a divisor below 1 must leave every plane untouched.